Reading a month's details for the preparation is slow. The reader's queries fetch the formulas, components and items of the month's orders by joining PEDIDOS to PEDIFORM, COMPEDID and ITENS. The server then seems to scan the whole detail table, every month the suite has ever kept, and looks up an order for each row. The cost grows with the database's history instead of with the month being prepared. The reader, and the single-statement benchmark floor that follows the same rules, should instead read only the month's orders and then their details.

Today MonthReader::readDetails runs three statements: formulas, components and items. Each joins PEDIDOS to a detail table on plain equality of ESTACAO and NPEDIDO. Each is then filtered by kDetailOrders, which limits DATAPEDIDO to a range and TIPOPEDIDO to one value. Because the join columns are bare on both sides, the optimizer is free to pick either table as the driver. It probably picks the detail table and looks up PEDIDOS by its key for every detail row. That means reading detail rows for all kept months just to throw most of them away on the date filter.

I want the opposite order: filter the orders by date and type first, then reach each order's details through the detail table's key. The least invasive way is to make the PEDIDOS side of the join an expression, ESTACAO || '' and NPEDIDO + 0. The detail side stays a bare column, so its index can still serve the lookup. The order side can no longer be matched through the PEDIDOS key, so the optimizer has no cheap way to drive from the details.

Other options exist. I could write an explicit PLAN clause, but it would name index names and break if the schema's indexes change. I could use a derived table or an EXISTS subquery, but that is a larger rewrite. The expressions keep the result set unchanged. The || '' trick assumes ESTACAO is a character column and NPEDIDO numeric; both probably hold, but I should check the column types. The not-exists subquery on the items query still joins by plain key, and that is deliberate: there the lookup by key is exactly what I want. I will add a comment near kDetailOrders so nobody "cleans up" the odd-looking expressions.

The floor statement, insertFormulaRowsInOneStatement, should get the same treatment on its PEDIDOS–PEDIFORM join. Otherwise the ratio between preparation and floor compares different plans. Its joins from PEDIFORM onward can stay as they are. To tell a real gain from machine noise, the benchmark should also report process CPU time alongside wall time. That needs a getrusage-based helper, so the PeakMemory file becomes a more general process-figures file. The phase breakdown and the preparation results should gain CPU columns.

For testing, the row counts and inconsistency lines from the preparation must stay identical on the synthetic month. Ideally there should also be a database holding several extra months of details. There the read time should stay roughly flat as those months are added.